The food-log and weight month files are protected against being written over only by file times and by whether the data folder's lock has been held without a break. File times come in coarse ticks, so a change made by another program within one tick of the last read can leave the stamp as it was, and a save may then overwrite it unseen. The weight-log read cache trusts the same stamps. A save, including saving a food month over a chosen file, should only ever replace the exact contents that were last read or saved.

Today a month save goes through `saveMonth`. It takes the file from the `LogMonths`, opens a `StoreFile::Writer`, fills it and commits, after a gate (`knowFoodMonth`, or `weightMonths_.know` for weights) has decided the month is still known. That gate relies on the lock's take counter and on a `FileStamp` of modified and changed times. `readWeightFile` also keeps `weightsRead_`, a cache by path. When the stamp matches, it hands back the earlier weights without reading, and it only caches stamps that are `settled`, meaning at least two seconds old. `saveFoodLogMonthTo` checks that the target parses as a food month and then writes over it with a plain writer.

Times are a weak witness. The `settled` comment admits it: a change inside the tick of the last one can leave the stamp unchanged. A cache keyed on that stamp can hand back stale weights. Even with a good stamp, there is a window between the gate's look and the writer replacing the file. `saveFoodLogMonthTo` has that window between its parse and its write.

So I make the store know a file by what it holds: every byte its last whole read or save left there, or the fact that it was missing. The read records that as `KnownContent` in `StoreFile::Reading`. The save compares the file with it just before it replaces it. The month saves then go through `LogMonths::save(month, reader, unsaved, fill, undo)`, which gates, compares and writes in one place. That lets me delete `saveMonth`. I also drop the weight cache and `settled`, because a cache keyed on times is exactly what I no longer trust, and a weight month is small to read. For `saveFoodLogMonthTo`, `parsedFoodMonthFile` returns the content it read, and the writer is told to write only over a file still holding that.

The unsaved flag needs care. In `saveFoodLogMonth`, changes waiting for Save must never be read over, so the undo passed is empty when `dataHasChanged`. With nothing pending it is a no-op, which probably lets the store read a month it finds different from what it knew. The weight save always passes `unsaved` as true, since memory holds the change being saved. I split `saveWtLogMonth` into an overload taking an `Undo`, so a caller can put memory back when the save finds the file changed. The plain form passes a no-op. The flag is cleared only on success, in both saves. The fill still refuses an incomplete weight month (no `WtLog[month]`, or `theDay` not 32 long).

Names move with this. `KnownFile::Reading` becomes `StoreFile::Reading`, `MonthFile` becomes `ReadEnd`, and `MonthRead` becomes `FileRead`, so the readers and the `foodReader`/`weightReader` lambdas change signature. On the `KnownFile` side, the lock-take and stamp fields give way to the recorded content. `chrono` is no longer needed here. `LogMonths::save`, the writer's `Over` argument and `StoreFile::holdsNow` need a look, so that the comparison really happens at replacement time.

Tests should pin down several cases:
- A month file edited after the read, with its times set back to the old stamp, is not overwritten by a save.
- A weight month changed within the same second is re-read rather than served from memory.
- `saveFoodLogMonthTo` refuses when the target changes between its parse and its write.
- A save with pending changes never reads over memory, while one without pending changes may.
- A month whose file is missing is still saved anew.